Parsing a statement costs more than it should, and texts often run dozens of "?" queries. Today every statement, queries included, is first copied whole into a working string and then trimmed. A query's target then goes through yet another trim and a move out of that buffer. Statement parsing should make fewer copies, above all for queries, without changing which statements are queries, assignments or invalid.

Right now ParseStatement copies its input into a CString called body and trims it. For a query it deletes the leading '?', trims the left side again and moves the buffer into s.target. The comment says this "cuts in place", but the first copy already happened before any of that. Most statements in a text are queries, so I want to work on a view instead. I'll trim the input's view(), look at the first character, and for a query build s.target once from the trimmed rest after the '?'. Non-query statements still need a CString body because StartsWithWord and the code after it take one, so I'll build body from the trimmed view only in that branch.

The main risk is that my view trimming disagrees with CString::Trim. I'll define blank as space, tab, CR, LF, VT and FF, and the helper's comment will say it is meant to match what Trim drops. I should check Trim's actual set, because any difference would change how statements are classified. Edge cases: an empty or all-blank text still gives a default Statement, and "?" followed only by blanks still becomes Invalid. Tests should cover those two cases, targets with surrounding whitespace, and the fact that non-query parsing is unchanged. The file also needs the string and string_view headers.